The comment describing what clearing a response's results covers sits above two unrelated declarations, so it reads as if it documents them. Right after the display is handed off, it is also cleared a second time for no reason. I want the comment back with the function it describes and the redundant clearing gone, with behaviour unchanged.

The comment's first line, "Everything of the last response but its decoded text and pretty form…", sits above the forward declarations of release_off_ui and erase_pending_view. Its second line, the one about escape flags and headers, sits just above clear_response_results. The sentence is split by unrelated declarations. I put the first line back after the declarations so the whole comment stays with clear_response_results.

In that function, response.display is passed to release_off_ui with std::move, then reset. release_off_ui takes its std::shared_ptr by value, so the parameter is move-constructed. The standard guarantees a moved-from shared_ptr is null, so the reset does nothing. I drop it and add a short note that the move leaves the display empty, so nobody puts the reset back. If release_off_ui ever takes a reference instead, that note becomes false, which is worth keeping in mind. The order of operations and the handling of headers stay as they are. A test should confirm that response.display is null after clear_response_results, and that the release still happens off the UI thread as before.